The parse currently behaves like a small program of its own. It reads the Ada revision from a global that each caller has to set and then put back, and on a syntax error or an over-deep nesting it ends the whole process with status 7 from inside the parse. The run loop, tests, fuzzers and benchmarks all work around this, with a restorer object, a swap of the global and an intercepted exit.

I want the parse to be told its revision for each source, to print nothing and to end nothing. It should hand its outcome back, and the caller decides what to report and how the run ends. That keeps each source independent and makes the parse far easier to drive from tests and tools.

Right now run_sources builds a RevisionRestorer. For each source it resets ada_revision to the run's revision and then overwrites it with whatever stated_revision finds in the stream. After that it calls analysis_begin(stream) and parse_compilation(), and on the way out the destructor restores the global. The scanner and the choice of grammar both read that global. parse_compilation returns 0 on acceptance and otherwise exits with status 7, so the loop never gets to see a refusal. The test helper does the same juggling with std::exchange. The underlying cause is that the revision is hidden shared state, and that reporting is tied into the parse.

My plan is to pass the revision in. run_sources takes run_revision as a parameter, gives it to stated_revision, and falls back to it when the source states none. The effective revision goes to analysis_begin(stream, revision), which keeps it in a variable private to the parser and hands it to scanner_reset. parse_compilation returns a ParseResult holding a refusal and the lines of library-level operator-symbol subprograms, which made no unit. The caller reports both, through report_library_operators and report_refusal. When the refusal kind is not none, the caller calls analysis_abandon first and then report_refusal, with the stream, the revision and whether the source stated that revision, so the message can say where the revision came from. I could keep the global and simply stop exiting, but then every caller would still need save-and-restore, and the restorer exists only because of the global. Passing a value is simpler.

chop_file now receives the source path, its descriptor, its stamp and the revision together. Cutting the copy then uses the same revision as the parse, with no global involved. The descriptor is the same one the parse read through, which fits the comment on open_source about reading a source twice, so I'll reword that comment to say so.

The edge cases need care. A refused source keeps the units made before the refusal, so the order has to be abandon, then report, while the stream is still open. Whether report_refusal ends the run, or whether control can fall through to settle_name_folding and chop_file, is something I still need to check in the report code. parse_refuse keeps only the first refusal. analysis_abandon should use a scanner discard rather than reading on to the end. The caller of run_sources now has to supply the start-up revision, probably from MIRELCHOP_ADA, and that code needs a look too. The fuzzers and benchmarks also have to move to the new signatures.

Tests should pin down several things. A source that states a revision must not leak that revision into the next source. A syntax error must come back as a refusal, with the line and column where it was found, and status 7 must still follow once report_refusal has run. Operator lines must be reported in source order. The test helper copies the units before reporting, so the units a refused parse already built should stay visible to the test.